Every record editor window builds its own bottom row of "添加" and "确定" buttons (object names Command1 and Command2), wired to adding a record and confirming. RouteEditor and BillEntry each carry a copy of this code, and RouteEditor even keeps its own helper for naming buttons. The row should be defined once and shared, so that every editor looks and behaves the same and later changes touch one place.

Right now RouteEditor builds the row itself. It creates two QPushButtons through a local button() helper in its anonymous namespace, connects them to RecordEditor::addRecord and RecordEditor::confirm, and puts them into a QHBoxLayout behind a stretch so they sit at the right. BillEntry does the same through named<QPushButton>. The only difference is which helper sets the object name. Since the slots already live on RecordEditor, the row belongs there. I'll add a protected RecordEditor::addAndConfirmButtons() that returns a fresh QHBoxLayout, and each subclass will hand it straight to its outer layout. I'm choosing named<> over the local button() helper because it is probably the project's shared utility. That lets RouteEditor drop both its helper and the QPushButton include.

The method creates new widgets each time it runs, so each constructor should call it exactly once. The buttons are parented to `this` and then laid out by the layout, just as they are today. The header only needs a forward declaration of QHBoxLayout, and the .cpp takes over the includes. Any other editor that has its own copy of this row still needs a look. A test should open RouteEditor and BillEntry and check that Command1 and Command2 exist with the right captions and that clicking them triggers adding a record and confirming.